The power tests leave a gap. The retry when the radio ignores the exit from power debug is only checked for one run that sets nothing. The main power test talks to a radio that answers at once, so the retry is never checked after a set. Every power run should be shown to leave debug even when the radio answers late.

Today ServiceCliTest has a separate test, ExitIsSentEvenWhenNothingIsSet. It starts the fake radio with "--no-exit-reply", "3", runs a single "power --port <port> low", stops the radio, and expects told to contain "low power debug left". The main test, PowerSetIsWhatTheNextPowerPrintsAndWhatTheRadioKeeps, calls startRadio() with no options. So every set and print there, including "power high --set 120", which must print "100", runs against a radio that answers the first exit. A retry that broke only after a write would go unnoticed.

Rather than add a third test, I start the main test's radio with the same "--no-exit-reply", "3" and delete the small test. The radio then replies to the exit only on the fourth try, for every run in the sequence. A comment above the test states this. The small test's single case, a run with nothing set, only stays covered if the main test has such a run and checks the debug-left message in told after stopping the radio. I still need to read the rest of that test to confirm both. If they are missing, I add them there, so the set value, the printed value and the exit retry are all pinned by one scenario.